The model manager's details pane shows sizes in a way no other desktop app uses. A model of about 4.7 billion bytes reads "4 gb" rather than "4.4 GB". The units are lowercase, the fraction is lost to integer division, and the user's locale is ignored for digit grouping and decimal marks. Sizes should read the way the desktop writes them: one decimal place, the usual unit names, localized. While we're here, the detail labels are inconsistent. "Name:", "Digest:" and "Size:" have colons, but "Family", "Format", "Parameters" and "Quantization" don't. They should all match.

Right now `ModelManagerView::formatSize` takes only a byte count. It compares it against 1024, 1024² and 1024³ and returns the whole-number quotient followed by " bytes", " kb", " mb" or " gb". Everything below a unit boundary is thrown away, so 1536 bytes becomes "1 kb" and 4,700,000,000 becomes "4 gb". It never uses a locale, so there is no digit grouping and no locale decimal separator. The existing test, named after whole units of binary multiples, pins exactly this behaviour, including "17179869183 gb" for UINT64_MAX.

The fix is not to patch the hand-rolled ladder with a decimal and capital letters. Qt already has `QLocale::formattedDataSize`. With one decimal place and `DataSizeTraditionalFormat`, it gives the 1024-based units under their familiar names ("kB", "GB") and uses the locale's separators, which is what file managers show. I'll add a `const QLocale&` parameter that defaults to `QLocale()`. Production code keeps the system locale, and tests can pass English or German explicitly so they don't depend on the machine they run on.

One edge case: `formattedDataSize` takes a qint64, but our size is a `std::uint64_t`. Anything above the qint64 maximum has to be clamped, not cast, or UINT64_MAX would wrap to a negative number. Clamping means UINT64_MAX formats as the largest qint64, which comes out as "8.0 EB". Small values still print as plain bytes, and grouping now applies, so 1023 becomes "1,023 bytes" in English. Zero stays "0 bytes". The header needs `<QLocale>` and the source needs `<limits>`.

The labels in `ModelDetailsPane` need the trailing colon on Family, Format, Parameters and Quantization so all seven rows match. Those strings go through `tr()`, so any existing translations probably need new entries. I still need to check that.

The tests should pin these points:
- A table of values formatted with an English United States locale: 0, 1023, 1536 ("1.5 kB"), 2019393189 ("1.9 GB"), 4700000000 ("4.4 GB") and UINT64_MAX ("8.0 EB").
- One German case ("1,9 GB") to prove the locale really is used.
- The widget tests' expected detail values change: "1.9 GB", "5.1 GB" and "2.0 kB". That last one also checks that an even value keeps its one decimal.
- The expected label list needs the added colons.

The widget tests rely on the default locale, so they assume the test environment formats English-style. That is probably already how the suite runs, but it's worth confirming.